Checking whether services are already stored for a branch on a given date takes one remote call per service. When a user pastes a long block of service codes, the client makes hundreds of round trips. We need a single call that takes many codes for one branch and date. It should answer with the ones already stored, in the order they were asked, each listed at most once.

Today the remote object offers GetVerifServ. It reads a branch code, a date and one service code of 1 to 5 characters, checks the caller may see that branch, and asks EfetGestStore::servicesWithKey. That runs KeySql against the full key and gives back an empty or one-row packet. Checking a pasted block therefore costs one call and one query per code. I will add getVerifServs and register it in methods() as "GetVerifServs". It takes the codes as one comma-separated string, parsed by a new RpcArguments::codes helper. The helper refuses empty input, over-long input, empty codes, codes over 5 characters, and more than MaxServicesPerCheck (1000) codes. The client splits larger pastes into parts of that size.

On the store side I'd rather not build an IN list of up to 1000 placeholders. I can instead read the branch's codes for that day once into a set and then walk the requested list. That keeps the order asked and drops duplicates. Codes are compared exactly, so "7" is not "00007". Tests should pin down order, duplicates, other branch, other day, unpadded codes, and a full 1000-code call.